The test that checks a failed save of an INI file leaves the old file whole does not really cover that case. It makes the folder read-only, so the save fails before any byte is written, and when run as root it is skipped outright. A full disk, where the write stops half way, goes untested. I want a test that fails mid-write and works for any user, including root. The old contents must stay intact, and the error message must name the file.

The present test in failedSaveLeavesOldFileWhole writes c.ini into a temporary folder, drops write permission on that folder, and expects save() to throw with the path in the message. That only exercises the open failing. When geteuid() is 0 it skips, because root can write there anyway. What I care about is a write that runs out of room after the temporary file exists. I can get that for any user by lowering RLIMIT_FSIZE to 64 bytes and making the value long enough (200 characters) that toBytes() goes past the limit. SIGXFSZ has to be ignored, or the process dies instead of seeing a short write. The limit has to be restored right after save(), before reading the file back. The unistd.h include goes, and csignal and sys/resource.h come in.

This also depends on IniFile::save(). QSaveFile buffers writes, so a short write could surface only at commit, or not clearly. I will open it Unbuffered, check the write() count on its own, and call cancelWriting() before throwing, so the rename never happens. The test should pin down that the message contains the path, using QVERIFY2 so a wrong message is printed, and that the file still reads back as the original bytes.